The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as long signatures, nested ternaries and stream chains. Short functions and `case` bodies are crammed onto one line in some places and spread out in others. Include lists are out of order and split into groups at random. This makes diffs noisy and reviews slower. I want every source file, including the show-format description code, to follow one consistent mechanical style, with no change at all in behaviour or output.

Right now the show-schema source shows the whole problem in one file. `TypeName` puts each `case` label that returns on a single line with its `return`. The `FileNames::Store` override is a one-line body. `Describe` has a signature and a `const Json* ex = ...` ternary that both run past 100 columns. The `list` selection inside `Describe` is a three-way nested ternary, wrapped by hand in a way that hides its structure. The includes are out of order too: "store/class_registry.h" comes before "show/show_document.h", and a blank line separates `<nlohmann/json.hpp>` from `<sstream>`. The other sources have the same habits: one-line accessors in the JSON archive, `<fstream>`/`<iostream>` sorted above `<algorithm>` in the commands file, and long `AddRoutine` calls in the particle engine.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit follows whoever typed it. Fixing these files by hand would drift again. So I want one formatter pass with a single shared configuration applied to every file. The rules are a 100-column limit, no short functions or short case labels on a single line, and sorted includes with angle-bracket headers merged into one block. The quoted project headers stay a separate sorted block after them. I considered formatting only the files I'm touching, but that leaves the tree half-styled and guarantees churn later, so the pass covers every source.

A few spots need a careful look after the tool runs. First, the nested ternary in `Describe` should come out with its conditions and results aligned in columns. That reads better than the current wrapping, and it must keep the same order of tests: the non-empty default first, then the non-empty example array, then `FindList` on `exampleRoot`, then `nullptr`. Second, the `out << "\n" << ToUtf8(name) ...` chain in `DescribeShowFormat` will break after the newline literal. That is harmless, since stream insertion order is unchanged.

Include sorting is the one place a pure formatting pass can change meaning. If a header silently depends on something an earlier include pulled in, reordering can break the build. I'll rebuild everything and fix any such header by making it include what it uses, rather than pinning the old order.

Nothing else should change. String literals, for example the particle-cap warning that gets rewrapped across lines, must keep identical text. Lambdas, designated initializers in `AddRoutine`, and the `GuessExtension` matcher only move between lines.

For verification, a clean build of the whole project is the first check. Beyond that, the user-visible output should be byte-identical before and after: the text from `DescribeShowFormat` with and without an example show, the `info` report from `RunInfo`, and composed show files. Existing tests should pass unchanged. A CI step that runs the formatter in check mode would keep the style from drifting again. That is probably worth adding alongside the pass, but it belongs to the build setup rather than to these sources.